The ^Z-and-fg handling in the locking shell is only tested against a ZooKeeper port nobody listens on, so a test cannot ask what happens to the lock across a stop. The shell now has to judge its lock when it is continued: if a long stop may have cost it the lock, it kills the script's still-stopped group instead of continuing it. Proving this needs a real cluster, a pseudo-terminal and an interactive job-control bash. Today that terminal helper lives privately in the command-line tests, so the real-ZooKeeper tests cannot use it.

The `pseudo_terminal` class sits in an anonymous namespace inside the command-line test file. That file's configuration points at a ZooKeeper port nobody listens on, so none of its tests opens a session. The class holds the master side of a pty, opened non-blocking. It types input with `type`, collects what the terminal shows with `shown`/`shows`, reports the foreground group, and builds a `session_leader` hook that makes a child lead a new session on the slave. The one job-control test starts bash by hand through `env HISTFILE=/dev/null PS1=$ bash --norc --noprofile -i` with that hook.

The shell's new behaviour only matters with a live session. When `follow_job_stop` resumes after the stop, it asks `lock_may_be_gone`. That is true if the session expired, or if at least two thirds of the time-out have passed since `g_last_heard_ms`. In that case it SIGKILLs the stopped group and `brask_wait` sets `run.lost`. A test for this needs the shared home header, which already provides the cluster on the real ZooKeeper, plus a terminal and a job-control shell. So I move the class into that header next to `group_members` rather than copying it into a second test file. Two copies of the same pty handling would drift apart. The header comment should also say that the home now provides a pseudo-terminal.

I also wrap the bash start-up in a method on the class. Two test files would otherwise repeat the exact argument list: no rc files, no history, a "$ " prompt that tests wait for. The existing job-control test then calls that method. The shared header needs `<fcntl.h>`, `<chrono>` and `<functional>`. The command-line test no longer needs `<fcntl.h>`, `<termios.h>` or `<functional>` and picks the class up with a using-declaration. `shows` relies on `vorlin_test::wait_until` being reachable from the header, which is probably already true since the header's users hand it `vorlin_test::child_process`. I should check that.

Some edge cases carry over unchanged. The hook captures `name_.c_str()`, a raw pointer. That is sound only because it runs in the forked child, where the copied memory is still valid, and because the terminal object outlives the bash it starts. The child exits 125 if `setsid`, `open` or `dup2` fails. `ready()` must be asserted before any use, since `ptsname` may never have been set.

The existing command-line test must still pass with the helper, which shows the move changed nothing. The new real-ZooKeeper tests should run brask from the job-control shell and press ^Z. They should leave the shell stopped past two thirds of the time-out, or until the session expires, then type fg. They should then check that the script's group is killed without ever running again, for instance that no trap output appears. They should also check that the log has the "killing the stopped script's process group" line. A short stop, by contrast, should still hand the terminal back and continue the script.